The phase angle uses the low-precision Sun's Earth-Sun distance, which is about 1e-5 AU off. For bodies very close to the Earth this error swings the angle by as much as a degree. The phase angle should use the accurate Earth-Sun distance, and its tests should check it that tightly.

PhaseAngle gets the Earth-Sun distance from MiniSun and closes the Sun-body-observer triangle with the law of cosines. MiniSun's distance carries an error of about 1e-5 AU. That is small against r and delta for most bodies, but the cosine term is divided by 2·r·delta. At delta near 0.001 AU the error becomes roughly a degree. The fix is to take the geocentric Sun from XYZSun, which the project already treats as accurate, and square its vector. Since only the square of the distance is needed, the square root can be skipped. The header note that names MiniSun as the source has to be updated too.

The existing test in this file builds its triangles from SunOf(jd).distance, the low-precision value. Checked against the accurate Sun at 1e-6 radian, triangles built that way no longer close exactly: the 1e-5 AU mismatch opens them by 1e-5 radian or more. So the test should get R from XYZSun, as the sqrt of x²+y²+z², and a comment should say why. It then pins opposition, and the other cases with known angles, to within 1e-6.